Several things in the HTTP client need tightening. The sign-in's pinned connection accepts a pinned server whose certificate key is very weak, and the password then goes out over that handshake. The sign-in should refuse such a server with a clear, recognisable error before sending any byte, while the assessment keeps seeing and reporting weak servers as it does today. An answer with thousands of Set-Cookie headers can take tens of seconds and run far past the deadline. Bodies read without a named limit are unbounded. An answer whose headers could not be read whole should count as no answer.

Today `HttpRequest::body_limit` defaults to the largest `size_t`, so a caller that names no limit reads a body of any size. `set_cookies` keeps every Set-Cookie value. The implementation looks each cookie up by index after the transfer, and that walks the whole header list once per cookie, so a flood of cookies is quadratic. It also runs outside the transfer, where the deadline does not hold. The doc on `Do` says an error means no status line arrived, but a status line whose head broke off is still taken as an answer.

I am moving the head into libcurl's header callback, one pass inside the transfer. Each new `HTTP/` line resets the collected Server and cookies, which covers heads after a 1xx. Lines after the final blank line are ignored, so trailers do not count. The head is complete only once a non-1xx head ends with its blank line. Cookies past a fixed cap, `kMaxSetCookies` (1000), are read past and dropped, and the public comment needs to state that bound. The default body limit becomes 1 MiB, with a named constant replacing `std::numeric_limits`, and the `<limits>` include goes. The `Do` comment needs to say that an incomplete head is no answer.

For weak keys I am not raising OpenSSL's level for every client, because the assessment has to reach weak servers in order to report them. Instead `HttpClientOptions` gets a `security_level`, 0 by default. A pinned client at level 1 or more also checks, inside `VerifyPin`, that the leaf key's security bits reach OpenSSL's table for that level, and fails with `kServerKeyTooWeak` otherwise. The discoverer gets a sign-in client at level 1; its other clients stay at level 0.

Tests should pin down that a 512-bit RSA pinned server at level 1 gets no request and not one application byte. The same server should still be reachable unpinned and pinned at level 0, and a P-256 key should pass at level 1. With 10,000 cookies the answer should come back well inside a one-second deadline with exactly the cap kept, first and last as expected. At 20,000 cookies, where libcurl refuses the oversized head, the result should be an error that is not a timeout. A truncated head should give no answer over both plain and TLS.